The course upload builds its workshop key by joining the trimmed course number and echelon as typed, while the course screen and the rest of the program use a different form. A one-digit echelon then produces a key that matches nothing else, so the upload can miss the workshop's courses. Every place should build the key the same way.

In CourseUpload::run the key is courseId.trimmed() + echelon.trimmed(). WorkshopRow::key instead pads the echelon to two digits with PadNumber, and WorkshopRules::workshopKey, which the setup screen already uses, does courseId.trimmed() plus twoDigitEchelon. For an echelon like "1" the upload gets "X1" where the rest gets "X01", so its lookup of the courses listed for this workshop can come up empty. For an echelon that is already two digits the result does not change. I want the upload to call WorkshopRules::workshopKey rather than carry its own padding, so there is one definition and no new copy to drift. How non-numeric echelons are handled depends on twoDigitEchelon, which still needs a look.

The same ad hoc building appears in the demo maker, in WorkshopRow::key, and in the reverse step of cutting the last two characters off a key to get the course number, both in WorkshopChoice::rowByKey and in Roster through CourseIdOfKey. I am moving these into WorkshopRules as well, adding courseIdOfKey and a shared KeySql fragment for Roster's two SQL lookups. Tests should check that courseIdOfKey(workshopKey(id, e)) returns the trimmed id, that surrounding spaces are trimmed, and that keys of two characters or fewer give an empty course number.